The backup command's static failure helper is named DatabaseGuardFailed, in PascalCase, while its neighbours (run, backUpFileDatabase) use lowerCamelCase. The helper should be renamed to match the member naming convention, so the class reads consistently for anyone calling it from the backup code.

BackupCommand declares a static [[noreturn]] member that ends the program after a database guard fails. It restores the busy pointer if one was given and then reports the failure. Its name starts with a capital letter, unlike the other members around it such as run and backUpFileDatabase. That looks like a slip against the project's lowerCamelCase style for methods. Free helpers such as PickFreeName and IsThisComputerTheServer use PascalCase, so I leave those alone. Only this member is out of step.

The fix is a pure rename: the declaration in the header, the definition, and every call site. Inside BackupCommand that means the two calls after compacting and after settling the database. In SqlServerBackup::run it means the four calls after open, the server-name query, the backup statement and close. Behaviour does not change, and the signature and [[noreturn]] stay as they are. A build is the real test here, because any caller still using the old name will fail to compile. I should also search the rest of the project for remaining uses of DatabaseGuardFailed.